Comparing results should treat a source that holds several saved runs, such as a directory, as one side of the comparison. Its figure should be the central value, with the spread of the runs shown on the chart and the worst outcome among them surfaced, so a failed run is never hidden. Chart labels are also a problem. A trailing-slash directory should show its last component, and very long names should be shortened to a readable start and end, with the full name still available on hover. A comparison of many sources should wrap rather than grow without bound.

The existing chart tests cover fifteen sources and check that label parts such as the CPU vendor, "256.06 MiB," and "5 runs" each sit whole on a line of their own. What they do not pin down is how a side built from several runs gets its numbers, how a raw source name becomes a label, or what happens to the chart's width when there are many more sides. I need to nail those down through the comparison API that the test reaches via "analysis/compare.h": compared_side, chart_label and comparison_svg.

For a RunSet with single-thread results of 10, 12 and 11 GB/s, compared_side should report three runs and a single_gbps of 11, which is the middle value whichever way it is taken. It should also report a single_range from 10 to 12. If one run is a Mismatch while the others pass, the side's outcome must be Mismatch. Picking the worst outcome, rather than the first or the most common, is the point, because averaging must never launder a bad run into a passing one.

chart_label has three cases I want fixed. "/data/saved/" becomes "saved", so the trailing slash must not yield an empty label. A short name like "host-a.txt" passes through unchanged. A long path with a long stem becomes "aaaaaaaaa…zzz.json", which keeps a bounded head and the end including the extension, joined by an ellipsis, and drops the directory.

In the chart, I build thirty sides: the multi-run one, one carrying the long name, and the rest plain single runs. The root svg width must stay at or under 1400, so the sides have to wrap into rows instead of stretching. The output should carry the axis unit "GB/s (10⁹ bytes/s)" and an element with class "range" for the spread. It should carry a <title> holding the full long name, and the per-side detail parts ">256.06 MiB,<", ">8 threads,<" and ">3 runs<". The long name must never appear whole as text content, only in the title. I parse the width with stod right after the first width attribute following "<svg", which assumes that attribute belongs to the root element.